The routine that forces flag bits 0xC00 onto a material and rebuilds it is a private helper inside the viewport code. It can only be reached through setting a viewport's foreground. Other code and tests need to apply the same forcing to a single material directly, so it should be a public material operation.

Today the viewport source holds ForceFlags in an anonymous namespace. It ORs 0xC00 into material->flags, calls bz_UpdateMaterial with mask 128, and returns 0 so that bz_Lump_ForEachMaterial keeps walking. bz_Viewport_SetForeground is its only caller. No test can check it on its own. Copying it elsewhere would leave two versions that could drift apart. I'll move it beside bz_UpdateMaterial, declare it in the material header with a comment, and point SetForeground at the new name. The signature stays as it is, so it still fits the visitor slot.

Once it is public, a caller could pass null. The function should then return 0 without touching anything. A test should set a stale activeLayers value and check three things: the result is 0, the existing bits are kept and 0xC00 is added, and activeLayers is reset to 1, which shows the rebuild really ran. It should also check that a null material returns 0. The foreground test should check the rebuild the same way.